Every new process compresses the whole font (some 15 MB) again the first time it generates a resume PDF. It also builds a per-character hash map over the font's tens of thousands of characters, so a candidate waits on cold starts and memory goes to map nodes. The compressed font stream should be kept in a cache folder that the caller names, and reused across processes when a stored copy still fits the font file. An empty folder should mean nothing is kept. The embedded font must stay byte-identical to the file.

Today load_font_program parses the font, fills an unordered_map from Unicode to glyph id, and deflates the whole file into a qpdf Buffer held in FontProgram::compressed. It reuses that result only within the process, keyed on size and modification time. The deflate splits the file into slices and runs them on a few threads with zlib, so every fresh process pays for the full compression while the candidate waits.

I want the stream itself to be something the program can either own or borrow. That means a StreamBytes from the stream cache header, holding a byte span plus a keeper. A stream read from the cache folder can then be served without copying, and a freshly compressed one holds its own Bytes. A flag, stream_from_cache, records which source was used. I split the work into build_font_program(path, cache_dir), which always builds and returns a mutable program, and load_font_program with a defaulted cache_dir that adds the per-process reuse on top. Callers that pass no folder keep today's behaviour. The cmap becomes a sorted vector of pairs searched with lower_bound. glyph must check the found key equals cp and return 0 otherwise. The vector also has to be sorted when it is built.

The PDF writer can no longer hand qpdf a Buffer. It needs a stream data provider over the font's bytes, and probably writes them directly. The generator and tests gain a cache argument. Tests should pin that the FontFile2 decodes to the font file byte for byte, with /Length1 matching, both when the stream is compressed fresh and when it comes from a populated cache folder. The tests should also check that a cache entry that no longer fits the font file is not used.